Request failures are counted in a process-wide tally kept inside the HTTP layer. Callers have no way to learn, for each request, what made it fail. Each client's owner should be told the kind of every failed request: transport, TLS, proxy, or an HTTP status of 400 or above. Monitoring can then attribute failures, and tests can check them directly. Separately, when the proxy route comes from the environment, the setting's negotiated sign-in should not override libcurl's own handling unless Basic credentials are configured.

Right now Transfer::failed and Transfer::answer call countFailure, which feeds a global counter, and tests read it back through requestFailuresByKind by diffing before and after. I want the transfer to keep its failure kind in a member that answer() can set despite being const. HttpClient::post then hands that kind to an optional requestFailed callback in ClientOptions. Because a 407 or a 4xx answer is still returned through answer(), the kind has to be read after answer() runs. request_failures.h shrinks to the enum, a list of all kinds, and a label function. failureKind depends on CURLcode, so it moves into the proxy header and its source, which already include curl support.

In setProxyOptions, an explicit route should also set an empty NOPROXY, so the environment's exception list cannot undo the route. An environment route with no Basic user should be left to libcurl, so credentials in the proxy's address still work. Tests should record the kinds the callback reports, check that a success reports nothing, and check that refusals report Proxy.